The diff command can only compare two saved image files. To learn how a file differs from what is on the radio, a user first has to read the radio into a separate file and then diff the two. I want diff to accept `--port` (with `--retries`) in place of the second file, and to compare the file directly with the radio's memory. It must never write to the radio. Diff should also take `--lang`, so the difference report can be printed in English or Chinese like the other commands.

Right now runDiff takes exactly two positional files. It loads both, runs diffImages, prints describeDifferences, and returns 1 when that list is non-empty. It returns 2 on a CommandFailure so that "unreadable" is never confused with "differs". The port and retries options, along with requiredValue, retriesOption and transfer, are private to the transfer commands' file. Diff can't reach them, so they have to move into the shared options and command code, next to kLangOption, where runDiff can use them.

I decide between radio mode and file mode before parsing, by checking the arguments for `--port` or `--port=`. That tells parseCommand whether to expect one positional argument or two. For the radio side I start from a copy of the file's image and run a plain read into that copy. A read probably leaves some bytes untouched, and this way those bytes keep the file's values, so only the read range can differ. If I read into a blank image instead, those untransferred bytes would show up as false differences. I use an ordinary read here, not the verified write path; diff should only read from the radio.

The report text now needs a language, so ImageComparison takes a Language, and the channel, switch and option names come from TextIds. I switch the exit code to plain image equality, since every differing bit is listed either by name or raw. A failed read raises CommandFailure, so it still exits with 2. Tests should cover these cases: two files work as before; `--port=` is recognised the same way as `--port`; equal images give 0; and `--lang zh` produces translated names.